In the list view, a row's selection lives only in the Qt view. Anything that resets the model drops it: sorting, taking the rows out and putting them back, changing columns, image lists or alignment, or ending an update. A row the user picked is then no longer selected, and Selected() and SelCount() report nothing. OnChanging is also asked only after a change has already happened, and its answer is ignored. I want a row's selection to stay with that row through every reset. I also want OnChanging to be able to refuse caption, sub-item, image and selection changes, including ones the user makes in the view.

Today TListItem::Selected() asks TListView::IsRowSelected, which reads m_selection for the row index. SetSelected goes through SelectRow. Many paths call m_model->Reset(): ItemsReset after TakeAll or EndUpdate, CustomSort, ColumnsChanged, SetAlignment, and SetLarge/SmallImages. Qt clears the selection model on a reset, so the state is lost every time. OnChanging has a second problem. ItemChanged calls it after m_caption or m_subItems have already been assigned, and then ignores `allow`. The veto does nothing, and user clicks never reach it at all.

The selection survives only if it belongs to the item. I give TListItem an m_selected field, and Selected() returns it. The view feeds it whenever its selection changes. I connect a SelectionChanged slot before the existing OnSelectItem/OnChange lambda, so the handlers see updated items. Whole-row ranges take the new state directly. A partial range falls back to isRowSelected. After each reset a ResetModel helper calls RestoreSelection, which rebuilds contiguous row ranges from m_selected and selects them under a QSignalBlocker. Nothing really changed for the rows, so the handlers must not hear about it again. Every direct m_model->Reset() call then goes through ResetModel. BeginUpdate/EndUpdate raise an m_modelChanging counter around the layout signals, so whatever Qt does to the selection during a reset or layout change is not written back into the items. Persistent indexes cannot do this job, because a reset invalidates them.

For the veto on selection, I could let the change happen and then revert it inside selectionChanged. That would announce the change and its undo to the handlers. Instead I subclass QItemSelectionModel and override select(). When OnChanging is set and no model change is in progress, the subclass applies the command with signals blocked. It then diffs the sorted selected rows before and after, asks ItemChanging for each changed row, puts refused rows back, and emits one selectionChanged holding only the allowed net change. The diff works over the selected rows, not over every row in the list. Text and image setters get a Changing(ctText/ctImage) check before they modify anything. ItemChanging stops calling OnChanging while items are updating, and ItemChanged no longer calls it.

Several edge cases need care. A row outside a visible list has nothing to select in the view. That covers a row not yet added, a row from TakeAll (whose m_index I set to -1), a row in a list under BeginUpdate, and a row whose index no longer points back at it. In those cases SetSelected only stores the flag, and the next restore shows it. ClearSelection behaves the same way while updating. Otherwise it goes through select() with Clear, so the veto applies to it too. SelectRow should move the current index only if the item actually ended up selected, because OnChanging may have refused. SetSelected on the view now clears the selection and then goes through the item.

Selected() and SelCount() now scan the items rather than the selection model. That keeps them correct even when the view has just been reset. The header needs a few updates: the new field, friend declarations, the helpers, the m_modelChanging counter, and m_selection typed as the subclass. IsRowSelected has no remaining callers and can go.

Tests should select two rows through the view's selection model and then run each kind of reset: AlphaSort, TakeAll/ReplaceAll reversed, adding a column, and an insert inside an update. After each one, the items and the view must agree on the same two rows, and SelCount must be 2. Deselecting in the view must reach the items and Selected(). A second test should make OnChanging refuse a caption change and a user selection, and check that neither takes effect. Callers such as the select panel should probably also be tested for keeping a clicked row selected through adds, sorts and duplicate removal.